When vorn compiles a program in this process and runs it, the loader copies the whole in-memory image into freshly allocated segments. Those pages end up holding the same bytes the caller already has. The image should be run where it lies, without that second copy, and still load exactly as it does from a file.

Today awk_main_image keeps a const pointer in memoryImage, and awk_init1 passes it to vm_openimage. There the ImageSource reads memory with memcpy into space() blocks, one per segment. Since the image is prepared in place (rewritten), borrowing the caller's buffer means it can no longer be const. So the pointer in memoryImage and the awk_main_image signature lose const, its header comment no longer says the image is copied, and the call becomes vm_borrowimage, whose name says the caller keeps ownership. The image must outlive the run. That is probably fine here because awk_main never returns, but it still needs a look at each caller.

On the loader side, segments taken from memory must never reach spfree when they are dropped. It is not enough to check a byte in the buffer, because bytes ahead of a segment can look like a block header. An explicit borrowed flag is needed instead. A test should check three things. First, awk_segbase[0] points into the caller's buffer. Second, after preparation the segment contents equal the file load. Third, a reset leaves awk_malloccount unchanged even when fake block marks sit before a segment. A truncated first segment should still fail with "(3) error reading file".